When the graphics window is open, the POLARISATION EFFECT command still asks its parameters as questions in the terminal. It gets no proper control form, no title and no help. The other diffraction commands need the same treatment, including 2-theta to rings and the radial/2-theta/Q integration. Each should show a window form with its own two title lines and a HELP text that explains the fields. The forms must still be answerable from a replayed macro. CANCEL must leave the caller's values and data untouched. This keeps the diffraction commands consistent with the rest of the interface.

Today `qto_polarisation` builds its array of form fields and calls `qto_dif_form(form, retstat, status)`. It then returns early if the status is bad or `retstat` is non-zero. Otherwise it copies the answers into `state` and applies the factor. The file's header says the form is "asked in the terminal". The integrate command already passes a help text, `INTEGRATE_HELP`. Polarisation and 2-theta-to-rings pass nothing to identify themselves. A window form built from that call would have no heading and nothing to show under HELP.

I will have `qto_dif_form` take two title lines and a help text as well as the fields. I will update every caller to match, not add a second overload that falls back to a blank title. One signature keeps the three diffraction commands uniform and makes a missing title a compile error, not a silent gap.

For polarisation I will write a real help text. It says the effect is purely geometrical and does not depend on wavelength. It also explains each field: the factor (I_h - I_v)/(I_h + I_v) between -1.0 and 1.0, the pixel sizes in microns, the distance in millimetres, and the beam centre in pixel coordinates. The title is "CONTROL OF POLARISATION EFFECT" / "PARAMETERS". Integrate gets "CONTROL OF RADIAL, 2-THETA, OR Q" / "SCAN RE-BINNING PARAMETERS" and keeps `INTEGRATE_HELP`. Rings gets its title and, for now, a one-line placeholder saying help is not yet available. The header comments of the polarisation and rings files should then describe a control form, not terminal questions. The form dispatch itself, the window widget when open and the terminal fallback otherwise, probably lives in the shared internal file and still needs a look.

The important edge case is cancel. The existing early return on non-zero `retstat` already skips updating `state` and the data. I have to keep it ahead of any assignment. A test should open each form with the window fixture, replay a macro that answers or cancels it, and check two things. First, each form shows its own title lines. Second, on CANCEL every value the caller passed in is bit-for-bit unchanged: geometry, factor, beam centre, tilt, the polarisation and memory flags, data, variances and memory data.